The weapon tables turn float damage figures into ints with a plain cast. A saved strength, or an odd item damage or factor, can push the product past the int range, which is undefined behaviour. The result should stay truncated toward zero but held within int range.

Scaled works out value × factor × statistic / 10 in single precision, then casts it straight to int. The non-strength branch in SetAttack does the same with damage × factors.damage. Statistics come from saves and may be anything, so the float can land beyond the int range, and converting such a value is undefined. Other recompute paths are being given 64-bit sums and a shared ClampToInt in core/numbers.h. Here the product is already a float, so widening the arithmetic does not help. What I need is a float-to-int conversion that truncates toward zero like the cast did but stops at the ends of the range. Probably that lives in numbers.h as TruncateToInt. I'll route both conversions through it.

In-range results must stay exactly as they are now. I still need to check how that helper treats NaN and infinity, since odd item data could produce either. A test should pin down ordinary truncation, including of negatives toward zero. It should also check that a huge positive or negative strength yields INT_MAX or INT_MIN in the scaled path.